Grouping failures are swallowed today. When the grouping kernel meets a case or reference-data read it cannot use, it returns the KSG "0" and gives no reason. The error type for these reads stands apart from the data layer's own failures. A failed run should still give "0", and it should also record the failure's text as the reason. Code that already reports data failures should report grouping failures too, with no separate handling.

Right now KsgDataError derives straight from std::runtime_error and keeps its own QString text. The data layer's SQL helper throws DataError. The grouper SQL code has its own runSql, which throws KsgDataError. The kernel's Execute catches everything with catch (...), so the caller loses the reason. Even a programming error, such as running without a movement, turns silently into "0". I want KsgDataError to be a kind of DataError. It keeps the QString constructor and inherits text(). Then Execute can catch DataError, store e.text() as the failure reason, and let logic errors escape. Anything that already reports DataError also gets grouping failures for free.

The header now only includes data/DataError.h. I still need to check that DataError provides a QString constructor and a text() accessor. The grouper SQL helper should wrap plain DataErrors into KsgDataError and rethrow a KsgDataError untouched, so it is not wrapped twice. A test should show that a failed read gives "0" with the driver's text as the reason, and that catching as DataError works.